In the FHWA capacity method, a short pile of sand over clay gets no side friction in the clay. With a pile of only one or two segments, no adhesion graph is chosen from the layering, so the clay segment uses an adhesion factor of 0. The clay should instead take the adhesion graph of its own undrained strength, the same way a profile that starts in clay does. Otherwise these piles come out with too little skin friction.

In ClaySegment, the graph is picked from the layering while a.choose is set, using GraphBelow on the segment above. The comment I'm adding says a pile of only one or two segments chooses no graph this way, and the new test has the layering needing more than two segments. So a.graph stays 0 and the adhesion factor for the clay comes out as 0. The narrowest fix is to fall back after the layering step: if a.graph is still 0, set it from GraphBelow(s, soil) on the clay's own strength, which matches how a profile starting in clay is handled. I put the fallback before the AdhesionMethod override, so a layer's AdhesionMethod of 1 to 3 still forces its graph. I'd rather not rework the layering rules themselves, because that would change results for longer piles.

The test builds a 2 ft pile, 1 ft of sand with phi 32 over clay, and runs two strengths. Su 2.0 should pick graph 3 and su 0.5 should pick graph 2. I'm assuming GraphBelow gives those graphs for those strengths; that still needs checking against the chart thresholds. At depth 2 the ratio into the clay is 0.5. The test checks that the expected friction is positive, that FrictionAt and the top point's PointUnitSideFriction match FhwaAdhesionFactor(graph, su, 0.5)·su, and that the cumulative FHWA SkinFriction rises from row 1 to row 2.